Filter::sameCall runs in the per-block audio path alongside other per-block work being trimmed. It compares the coefficient and root arrays with memcmp calls that can bail out early and may not be inlined. Make this check cheaper and more predictable. Its meaning must stay exactly the same: two filters match only when those values are identical bit for bit.

Today sameCall checks stepsLeft_, the front target's type and status, and then runs memcmp over t.coeffs, rootsCurr_ and, when stepsLeft_ is nonzero, rootStep_. These arrays are small and fixed-size double arrays. Calling a general byte comparison on them is probably more expensive than needed, and its early exit adds data-dependent branches. I want a small template in an anonymous namespace that takes the arrays by reference, deduces N, reinterprets each element as a uint64_t through memcpy, and ORs together the XOR of each pair. That is one branch-free loop the compiler can unroll or vectorize.

I am deliberately not switching to an element-wise == comparison, even though it looks natural for doubles. It would treat -0.0 and 0.0 as equal and make a NaN differ from itself, and that would change which filters are considered the same call. Bit equality keeps memcmp's semantics exactly. The stepsLeft_ == 0 short-circuit for rootStep_ stays. The template only compiles if coeffs, rootsCurr_ and rootStep_ are real double arrays rather than pointers. I also still need to check that cstdint is included for uint64_t. A test should confirm the result matches memcmp in these cases: arrays differing only in their last element, +0.0 against -0.0, identical NaN bit patterns, and rootStep_ differences being ignored when stepsLeft_ is 0.